When a query selects qualified columns through a join or a sub-select, the SQLite engine sometimes reports a column such as `b.score` as "score" and sometimes as "b.score". Which one you get depends on the shape of the join. Code that looks fields up by their plain column name then fails. For example, a file view cannot find the reviewer's own score and remark. A field should be named by its bare column whenever that name is unique in the result. The qualified name should be kept only when two result columns share the same column name.

Today `Query::load` takes `statement.columnName(i)` exactly as the engine reports it and stores it as the field name. The engine's naming of an unaliased qualified column is not stable. In some joins it drops the table prefix, and in others, such as a sub-select beside a view or an inner join, it keeps it. As a result `field("amount")` works for one query shape and throws for another, even though the SQL author wrote the same thing. The fix belongs where names are assigned, before the `Column` entries are built. Asking every caller to use aliases or to try both spellings would push an engine quirk into every view.

My plan is to collect all column names first and then compute a "bare" form for each one that looks like `qualifier.column`. The qualifier and the column may each be a plain word or be quoted with brackets, double quotes or backticks, so `b.[projectid]` becomes "projectid". The match has to be anchored and cover the whole name. That keeps an expression like `count(b.id)` untouched, because it is a computed name and not a qualified column. An alias such as 金额 has no dot, so it passes through, and Unicode word characters need the Unicode option. A name is replaced by its bare form only if that bare form occurs exactly once among all the bare names, compared case-insensitively, because SQLite column lookup ignores case. This way `a.id,b.id` stays "a.id" and "b.id" and the two do not collide.

The tests should cover three things. First, that `a.id,b.amount,b.[projectid]` over a sub-select yields id, amount and projectid. Second, that duplicates keep their qualifiers. Third, that aliases and expressions pass through unchanged. A test should also check that values read through the bare names are correct. The file-view dispatch that shows a user's own score and remark probably depends on this fix and should be checked against it.